Movies that touch flash.text.TextRenderer find no such class today. Typical uses are calling setAdvancedAntialiasingTable or reading maxLevel or displayMode, and these get undefined instead of the values the class gives, so code that checks for the class or reads these fields can go wrong. The class should exist under flash.text with those members, readable and callable, so such movies run as they would in Flash Player. The tables a movie passes may be ignored, because this player draws text its own way.

Right now nothing defines TextRenderer in the flash.text package. A movie that reads flash.text.TextRenderer.maxLevel gets undefined, and a call to setAdvancedAntialiasingTable does nothing useful. Our text rendering has no use for advanced anti-aliasing tables, so I don't need real behaviour here, only the class and its members. I'll set it up next to TextFormat in this file. It already handles the flash.text text classes, and `InstallTextFormat` already runs during builtin setup. That way I don't need a new hook in `InstallBuiltins`. I also include Geom.h, probably for the package helper's declaration, and that needs a check.

The class is built with `NewClass` and a constructor that does nothing. The static setter returns undefined. maxLevel is 4 and displayMode is "default", both marked ReadOnly so a movie can't overwrite them. I keep the class and its method unversioned for now, and `ApplyBuiltinVersions` can restrict them later if needed. A test should check three things: typeof flash.text.TextRenderer is "function", maxLevel reads 4 and stays 4 after an assignment, and displayMode reads "default". It should also check that setAdvancedAntialiasingTable can be called without error and returns undefined.